Today the abstract syntax tree report is printed only after parsing ends. For large input, printing it is slow, and the work cannot overlap with reading. I want statement text reported ahead on another thread while the parser runs. The final report must be byte-for-byte what it is today.

Right now a thread can send output into an OutputChunks sink. out_chunks on the writing thread then writes whole chunks, oldest first, and chunks only pass through that one path. To report statements ahead, the printing thread has to drop text held in chunks into its own output at the right places. Each piece may be cut at any byte inside a chunk, so whole-chunk transfer is not enough. I need a way to copy n held bytes into this thread's output, starting partway through the front chunk. I will track that offset as front_taken, so a later out_chunks skips what was already taken. The ahead thread also has to know each statement's length, so I will count bytes handed over plus bytes in the current chunk. It also has to change streams between tree text and code text, so I will swap the thread-local buffer, sink, chunk start and count with a saved place.

Edge cases: n can end exactly at a chunk's end, and then that chunk has to be popped. Once the writer is closed, a finished chunk is freed rather than returned to spare. taken must be notified so the filler can go on. Tests should check that the held report matches print_tree output, including a split across a chunk boundary and a zero-length piece.